The class can run a ghost-aware NLM filter on a single 3x3 cell, but it cannot blend a burst of frame groups over time while guarding against ghosting. This is wanted for multi-frame denoising. A one-channel 16-bit reference should be filtered in place against up to 16 groups in total. Each pixel should keep its per-group weights across calls, and the noise map should be rewritten. Level 0 needs a variant that carries three-channel companion images along. Inputs that do not fit, or a lack of memory, must leave everything untouched and log one line.

Today the class only offers spatial helpers such as NLMFilterCell3x3Ghost, which works on one 3x3 cell given weights, direction, strength and a noise coefficient. There is no entry point that takes a reference image and a set of other group images of the same geometry and blends them over time. So multi-frame fusion has nowhere to live that can reuse the per-pixel noise state the filter already keeps. I am adding two public entry points. GhostTemporalBlendYUV handles 1 to 16 groups at any shift. GhostTemporalBlendYUV_Level0 handles 1 to 4 groups at shift 1 and blends the three-channel companions the same way as the reference.

I am splitting the work into row-level workers so the image-level functions only validate inputs, allocate, and walk the rows. For each row they gather one row pointer per group, plus the n = groups - 1 patch distances per pixel, and pass them down. GhostBlendRow and GhostBlendRowLevel0 are the specialised paths. GhostBlendRowAny is a general fallback that takes companion rows and a shift, so the fast paths can be checked against it. yPos is the full-resolution row, passed so the radial gain comes out right at coarser levels.

Validation carries most of the risk. The reference must be at least 5 x 8 and every group must match its geometry. If the group count is out of range, the function returns false, logs, and changes nothing. That also means allocating before writing anything. If weightMap does not fit the geometry it is reset to zeros and prevCoef is ignored, rather than failing. Tests should pin down:
- the rejection cases leave ref and noiseMap byte-identical;
- a mismatched weightMap gets reset;
- groups = 1 behaves sensibly;
- the specialised row paths agree with GhostBlendRowAny.